The overview of the map learns about changes only when a bulk or selection command remembers to send its own notice. Every change that goes through the edit layer, including bulk delete and fill, should update the overview by itself, without each command announcing it.

Today BulkMapCommands has a Finish helper. It emits cellsChanged when Record reports a nonzero count. MapEditCommands forwards that signal and also emits it from FinishSelectionEdit(changed). The DocumentEditor already tells its listeners about every applied edit, undo and redo included. So these hand-made signals form a second path that each command has to remember. I plan to drive the overview from the editor's listeners, although the wiring for that still needs a look. Then cellsChanged and Finish can go from the bulk commands.

DeleteLikeClicked still keeps the count from Record for its "個削除しました。" notice. FillWithSelected just records. Whatever connects to MapEditCommands::cellsChanged elsewhere also needs a look, and those connections need to be removed.

A test should check three things. A bulk fill that changes nothing leaves the overview as it was. A bulk delete still reports the right count. Undoing a bulk fill redraws the overview through the editor without any command signal.